Queries over tables with less common Oracle column types do not work well. SELECT * over timestamps with time zone, intervals, ROWIDs, BINARY_FLOAT/DOUBLE, BFILE and BLOB columns should run. Each column should get the right interface type code and readable text. A BINARY_FLOAT of 0.1 should read "0.1", not the long expansion of its double value. The reported type code must also always agree with how the column is actually fetched.

Right now `typeCodeOf` has its own switch from the OCI data type to a type code. `OciResult::describe` has a second, separate switch that picks the define type, width and value kind. The two can drift apart. `typeCodeOf` already calls BFILE `LongBinary`, while I want it to report `Object` with a "#BFILE#" text. Any type the describe switch does not handle, such as intervals or ROWIDs, stops SELECT * from running. I will move the whole mapping into one shared place: a `columnDefineFor` in a new ColumnDefines header that returns the define, width, kind and type code together. `typeCodeOf` then becomes a thin call into it and reads only `.typeCode`. It passes 0 for the size and false for what is probably the UTF-8 flag, since neither should affect the code. Precision stays unused, as it is now.

For BINARY_FLOAT I turn the double formatter into a template, `appendRealText`, in an anonymous namespace. Thin `appendDoubleText` and `appendFloatText` wrappers call it. Shortest round-trip formatting of a float then gives "0.1" without copying the NaN and infinity handling. OciResult has to include the header, use the table, and free any BFILE locators it allocates. A test should pin down the type code and first-row value for every column type, NULLs in the second row, "-1.5E+20" for a float, and zero live handles once the result is closed.